The screen saver window, the application's forms and the viewer dialog each carry their own copy of the code that ties a C++ object to its window and forwards messages to it. The copies have drifted apart. The saver window's ownership on failure is muddled: when window creation fails, the object deletes itself, and this can clash with deletion during window teardown. Unlike the forms, an exception thrown in a saver message handler is not caught. I want one shared way to bind objects to windows and dialogs. Saver ownership should be clear: the window owns the object once it exists, and otherwise the caller does.

Today CSaverWnd has its own static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. Every later message goes to HandleMessage. On WM_NCDESTROY it clears the slot and deletes the object. CreateFullScreen and CreatePreview also run "delete this" when CreateWindowIn returns false. Form has an almost identical procedure, and it wraps HandleMessage in a try/catch that reports through ShowException. The viewer dialog has its own DialogProc. That makes three copies of the same binding, and they differ in the details that matter.

The saver's failure path is the real problem. If CreateWindowExA fails after WM_NCCREATE has already bound the object, Windows still delivers WM_NCDESTROY. The procedure then deletes the object, and CreateFullScreen deletes it a second time. Even without that, deleting on failure takes the object away from a caller that still holds a pointer and has no way to know it is gone. The saver's procedure is also noexcept and has no catch, so a throwing handler would terminate the process instead of being answered.

I want a shared base class in the common code. It holds hwnd_, registers classes once, creates the window with the object bound, forwards to a virtual HandleMessage, and catches handler exceptions into a virtual OnHandlerError. It also gives a virtual OnFinalMessage hook after the last message. A matching Dialog base covers the viewer. Ownership should not be hard-coded in the shared procedure: Form objects are owned by their creators, while the saver owns itself. So the base never deletes anything. CSaverWnd overrides OnFinalMessage and deletes itself only when a new ownsItself_ flag is set. That flag becomes true only after CreateWindowIn succeeds in either entry point. On failure both functions simply return false and the object is untouched, which matches the new header comment saying the caller still owns it. A half-created window that gets WM_NCDESTROY then calls OnFinalMessage with the flag still false, so nothing is freed twice.

Class registration changes too. CreateWindowIn no longer sets lpfnWndProc or checks GetClassInfoA itself. It fills in style, instance, brush and name and hands them to RegisterClassOnce, which probably supplies the shared procedure and skips classes that are already registered. Window creation goes through CreateBound with the same extended style, title, rectangle and parent as before.

Other pieces need to follow. Form drops its procedure and overrides OnHandlerError so it still shows the error through ShowException. Its destructor no longer clears GWLP_USERDATA or destroys the window, so the base destructor probably has to unbind and destroy; that still needs a look. The saver and viewer headers derive from the new bases. The start-up code that calls CreateFullScreen or CreatePreview needs checking: it must now delete the object itself when either call returns false, or it will leak.

A test should pin down ownership at both ends. Preview creation with an invalid parent should return false and leave the object alive for the caller to delete, with no double free. A successful preview should delete the object once when its parent destroys it. A handler that throws should yield 0 and go through OnHandlerError rather than ending the process. Registering the class twice, first for preview and then for full screen, should still work.